Repairing a table's index header can leave it in a state that a normal open still refuses. The repair pass does not flag several inconsistencies. Key-field entries can sit past the key field count. The system "deleted" index slot can carry key fields. A primary index name can be left set on a table that has no primary index. Unused index slots beyond the index count can hold page numbers that point nowhere. After a repair reports success, the table should open cleanly. Anything the repair could not fix should be reported instead of surfacing at the next open.

Today CheckKeyFields walks all kMaxKeyFields entries of a definition. Outside the text slot, it skips nonzero entries at positions at or beyond KeyFieldCount and calls them stale. It only logs "Invalid key field count" when KeyFieldCount differs from the number found. A definition whose list runs past its count is compacted quietly and never reported, so the repair log understates what was wrong. I want a flag that records that such an entry was seen, and the flag should feed the existing message. Nothing about what is kept changes. The message goes out whenever the list does not end at the count.

CheckSystemSlot compares the system slot's name, key size, compression and temporary flag against fixed values, then resets them. For the deleted-records slot it never looks at KeyFieldCount or KeyFields. Leftover key fields there could survive a repair. I extend the mismatch test for the deleted slot only: any nonzero KeyFields entry or a nonzero KeyFieldCount counts as invalid. The reset then clears both. The text slot keeps its key fields because CheckKeyFields treats kSysTextSlot specially. So I should not blanket-clear, and I should only touch the deleted case.

For the primary index, the existing code only validates the name, Unique and Temporary when a primary index exists. When NoPrimaryIndex is set, a leftover name is never looked at. I add a separate check that clears the name in that case, under the same "Invalid index name for index Primary" message. That way the log wording stays consistent with the other primary fix.

Slots above IndexCount are never checked at all, yet they may hold a parked definition. I could clear them unconditionally, but that would discard data that may be deliberately parked there and would spam the log. Instead I only check that RootPageNumber, NextFreePageNumber and DataRootPageNumber are within 0..pagesUsed. If one is not, I reset the whole slot to a default TIndexDefinition and log it by slot number. The loop runs up to and including kMaxSecondaryIndexes. I need to confirm IndexDefinitions has that many plus one entries. The loop must also run before the secondary index collection, so it still sees the original IndexCount.

As a backstop, the repair cursor will call Table->CheckHeaders() after the header steps. If that still throws and nothing was already logged as unfixed, it records an unfixable entry, so a refusal is never silent. Tests should cover four cases. A definition with a key field beyond its count should log the count message. A deleted slot with key fields should be cleared and logged. A NoPrimaryIndex table with a primary name should be cleared. An unused slot with an out-of-range root page should be zeroed, while one with valid pages is left untouched. After each repair the headers should pass CheckHeaders.